The world map's land drawing cannot be reused for a close-up lens on small countries. The size below which an island is drawn as a dot is fixed for the world view. The dots are also hard to pick out from the sea. There is a separate fault in the full map picture: once the land is drawn, the sea's edge line is no longer drawn in map coordinates. The lens needs to draw land at its own scale with its own dot size and the same sea colour. Island dots should stand out clearly everywhere, and the sea edge should sit on the coast.

Right now `drawLand` fills the land path with the cosmetic coast pen and the `kLand` brush. It then resets the painter's transform and calls `drawSmallIslands` against the viewport. That function checks every ring's box mapped to pixels against a file-level `kSmallestIsland` of 2 pixels. A box smaller than that in both directions, and intersecting the area, becomes a dot of that size. Nothing resets the pen or brush before the dots, so they are drawn with the coast outline and the land fill. On a projector the dot is mostly the pale land colour, and it is hard to see against the sea.

`drawPicture` passes `painter.transform()` into `drawLand`. Because `drawLand` ends by resetting the transform, the next `drawPath(sea)` for the sea edge runs with an identity transform. The outline is then drawn in map units rather than pixels, which is wrong. I'll keep the `fitInto` result in a local `toPixels`, pass that to `drawLand`, and set it on the painter again before drawing the edge. I'd rather not make `drawLand` save and restore the painter state. `drawMask` already relies on a reset painter for its own dot drawing, and the caller knowing its transform is clearer.

The close-up lens is the real need. Its scale differs from the world map's, so a dot size fixed at 2 pixels for the world view will not suit it. I'll make the threshold a parameter of both `drawSmallIslands` and `drawLand`. The world picture and the mask then pass `kSmallestIsland` explicitly. That constant has to move out of this file's anonymous namespace into a shared header so the lens and other callers can refer to it. The sea colour likewise becomes `kSeaColour` in a shared place, and `kSea` here is built from it, so the lens's sea matches the map's. Both moves need the declarations checked where they now live.

For the dots I set no pen and the `kCoast` brush inside `drawLand`, so a dot reads as solid land edge against the sea. The mask keeps its own black brush. I'm also changing the inclusion test from intersecting the box to containing the box's centre. The dot is centred there, so this matches what is drawn. It also stops the smaller lens from drawing dots whose centre lies outside it, which would show as clipped slivers along its edge. The cost is that an island whose centre falls just outside the area loses its dot, even if part of that dot would have shown. I accept that.

Other callers of `drawLand` probably exist, such as `landPicture` further down. They need the new argument and must not rely on the transform surviving the call. All of them still need a look.

Tests should pin down a few things. The lens appears only for small countries. The sea edge in the full picture lines up with the map's outline at more than one size. An island below the threshold shows as a dot in the coast colour inside the area, and as none when its centre is outside. The mask should keep the same dots as the picture, since both use the same size and the same centre test.